The device editor's "Select..." button next to the interface details is not reliably covered. It should offer the machine's serial ports in sorted order, and the port the user picks should become the interface details and be saved with the device. The device log also needs checking: after a device is saved, opening "Show log" from the editor should list that save. Today neither the port choice nor the log entry is verified. Because the port list depends on the host, the selection needs a way to be exercised predictably in tests.

The existing scenario opens device FP1 in the editor and sets a user and a masked password. It checks that the reveal button toggles the echo mode and that "Print empty receipt" stays disabled while there are unsaved changes. It then saves with ActionOK and reads duser, dpwd and dauth back from adev. Nothing touches the "Select..." button (bSelect) or the IfDetEdit field, and nothing opens the device log, so a regression in either would go unnoticed.

The port picker is the hard part. Its list depends on which serial ports the host has, and a real chooser blocks the test. So I want the editor to make the selection through a replaceable callable, Editor().SelectPort, which takes the parent widget and the list of offered ports and returns the chosen port. The test swaps in a lambda that records the list and returns "/dev/ttyUSB7". Waiting on a real modal chooser, or expecting particular ports on the build machine, would make the test flaky. With the hook, the test can check that the list is sorted (std::is_sorted, which needs <algorithm>) even when it is empty, and that the returned string lands in IfDetEdit. The query against adev then gets ifdet appended to the concatenation, so the test shows the chosen port was saved together with the user, password and dauth.

For the log, I reopen the editor with WhileEditorOpen and trigger ActionShowLog. The log is a modal dialog, so I inspect it from a zero-delay QTimer::singleShot. That callback checks the active modal widget's accessible name, "Device log", scans column 2 of its QTableWidget for "EditDev", and then rejects the dialog. rows starts at -1, so checking that it is at least 1 afterwards also proves the callback ran rather than being skipped silently. Column 2 holding the operation name is my reading of the log layout and still needs confirming in the dialog code.

Besides the test, the editor needs the SelectPort member, with a default that gathers and sorts the available ports and shows a real chooser. bSelect must write the result into IfDetEdit. The log dialog must set its accessible name and record the save as "EditDev". After the log check the test goes back to the grid with f.EditRow(0), and the existing password-visibility loop still reads row 0.